A module page can fall behind the replies that polling sends it. The bridge is about to start holding a module's polling while a page that acknowledges its replies has a full backlog waiting. That hold must never outlive the page it was for. Today nothing ties it to the page's lifetime, so a reload, a crashed render process, or switching to another module (or to none) could leave polling stalled. Polling should carry on promptly whenever the page goes. A page should also be able to ask again for the module's current state with qtobj.request_state(), and get it as it is now.

The widget tests already cover the home page being shown and hidden, every load receiving the module state in order, and a killed render process bringing the home page back. In the bridge's new rule, a page that has called reply_taken gets its replies counted. With ReplyWindow of them waiting, the bridge reports replyBacklog(true) and the module holds its next refresh command. The bridge's only way out if the page never takes another reply is to forget the count after ReplyStallMs. At 2500 ms that is far too slow for an ordinary reload, so the widget has to release the hold itself whenever the page it was held for stops existing.

There are four ways a page goes: a reload, a render-process crash (which already triggers a new load of the home page), setModule with a different module, and setModule with nullptr. For the first two, the web view should call resetReplyBacklog at each load, the crash's load included. That way the new page starts uncounted and the held command goes out by the time the page has loaded. For the module cases, the release has to reach the old module at once, before the bridge stops talking to it. If the widget only disconnected, the old module would keep a held command with no one left to clear it. I need to check how setModule rewires the bridge today, so that the reset and its "clear" happen while the old module is still connected.

Leaning only on the stall timer is simpler, but it means seconds of dead polling on every reload. Having the module watch the page directly would put page lifetime knowledge in the wrong place. The web view already knows about loads and crashes, and the widget knows when the module changes, so both can tell the bridge to forget.

The test drives the module as far as the hardware side goes. It selects COM4, delivers an open port status, and delivers a data answer of "01 " so the board status becomes Connected. It counts ReqWrite properties the module sets, starts a refresh list, and has the bridge hear reply_taken once. Then ReplyWindow answers fill the backlog. At that point isReplyBacklogFull holds, and writes are exactly ReplyWindow − 1 beyond the baseline, because the last command is held. After the page goes, one more write must have happened. For reload and kill the test waits for onloaded. For the module cases it checks immediately, which pins down the "at once" promise. The kill row uses ::kill with SIGKILL on renderProcessPid, so I still need to check that the test has the POSIX headers it needs.

Separately, a page should be able to ask for the state again. If it re-requests after sound has been turned off, it should get a second state order with ports_updated for no ports at 115200, then sound_enabled(False), board_status(0) and port_status(0|). This shows the reply reflects current settings, not the ones from load time. The test clears the page's received list first and waits for the second order.

Alongside the widget work, the module side needs its own table-driven coverage of held commands. That covers a refresh held and released, one-shot commands never waiting, stop dropping what is held, and a new list taking over. The bridge needs tests of the backlog count, its reset, and the stall timeout. The widget tests only need to prove that the release is wired to every way a page can end.